When the simulator fails to start in the port-discovery tests, the test fixture's constructor only returns early. It leaves a session without a window, and the next line of the test crashes the whole run instead of failing that one test. Setup failures should fail the test that hit them, cleanly, so the other tests still run.

Right now SimSession does all its setup in the constructor, including QVERIFY(sim.start()). QVERIFY inside a constructor can only return from the constructor, and the test itself carries on. The window and access pointers are then still null, so s.a() or open_identified() dereferences null and the test binary crashes. The fix is a separate start() that returns bool, with each test checking it through QVERIFY(s.start()). That way a failure returns from the test function itself. I'm not keeping QVERIFY inside a helper, because it would bail out of the helper in the same way. start() should also return false when publish_dir or work_dir are invalid.

The destructor must still be safe if start() was never reached or stopped early. In that case old_cwd_ may be empty, so the destructor should restore the working directory only when it is non-empty. The resets already handle null pointers. In this file, each test that builds a SimSession needs QVERIFY(s.start()) right after construction and before any other use, including the one that calls same_rates() and unplug_after().